The memory check of the setup still drives its programs by pressing one key (Enter, or Escape) at whatever window comes up and sending OK to message boxes. That is the way of answering that the other driver users are moving off, towards a shared way of running the setup that tells its windows apart. The check should run through that same shared path instead, so it keeps working as the setup's windows change. It should still measure three peak working sets: the product program's, a full install where every proposal is accepted, and a run cancelled at the first window.

Today PeakOf starts the program and opens it for memory queries. It then loops up to 600 times while the process is still active. Each pass samples PeakWorkingSetSize and calls driver::AnswerNextWindow with a single key and a 150 ms timeout, which also samples the window just before answering it. After the loop it waits up to 5000 ms for exit. The comment admits the reading is taken just before the last message is answered, so anything the program touches after that answer is never counted. The key is the only knob: VK_RETURN accepts, VK_ESCAPE cancels.

AnswerNextWindow is leaving the driver. Its replacement is driver::RunSetup with a driver::SetupAnswers, whose missing answers mean the proposal is accepted. So I turn the key parameter into a bool cancel. The cancelled run sets only installFolder to driver::CancelInstallFolder(), which keeps "cancel at the first window" as it was. The seen hook does the sampling for every window, including the progress window once when it shows, and I sample once more after RunSetup returns. The handle is still open then, so the peak covers the whole run, not just up to the last answer. A single 120000 ms budget replaces the 600-pass loop and the trailing wait. The sample lambda no longer needs its HWND argument.

The idle run of Quillmark.exe is not a setup, but its one message box is handled by the default OK answer. The cancelled caller in wmain changes from VK_ESCAPE to true. A run should still end on its own for all three cases, and the cancelled peak should stay below the full one.